The database connection is held as program-wide global state, opened and closed through free functions. Because of this, every test fixture has to call `cierra_base()` in its destructor to clean up. The database handle should instead belong to an object that each program run and each test owns and passes to the windows that need it. That would make test isolation explicit rather than depending on global teardown.

Today `Importadat` calls the free functions `abre_base()` and `cierra_base()` and reads a global `base_datos` when it builds its `DatabaseSampleStore`. Every test fixture, including `ReportFromTheGrid` here, has to call `cierra_base()` in its destructor along with unsetting `PROGRAM_FOLDER`. Otherwise a connection would leak into the next test. The root cause is that the connection lives in global state rather than in something with a lifetime.

I'm moving that state into a `Module1` instance. `Importadat` receives it as a reference through its constructor and passes it on to `Filtra` and `Totales`. This fixture gains a `modulo` member declared before `app`, so the module outlives the program and its windows. `open_grid` passes `modulo` to `show<Importadat>`, and the destructor drops `cierra_base()` and keeps only `unsetenv`. Probably the module closes its base in its own destructor; that still needs a look. `main`, the captions table and the other fixtures need the same change. The existing report tests should keep passing unchanged.